Saving and opening the test database has several faults. An existing "db.mdb" is not recognised as already holding its two tables, so opening a file made elsewhere fails instead of the file being used as it is. Data rows get their SID written as text. A sample list whose times and readings differ in length is quietly cut short. The save-progress reports leave long gaps at the start and near the end, so the window stops responding. Some locales' long time formats still show the time zone. All of these should be fixed.

Right now `CreateTables` checks `db.tables()` for the two table names by wrapping the Chinese names in `QLatin1String`. Those names are UTF-8 bytes. Read as Latin-1 they become a different string, so the check probably never matches. On a file that already has the tables, the code then runs `CREATE TABLE` and it fails. Decoding the names with `QString::fromUtf8` makes the comparison real. Then an existing file, with whatever column types it was made with, is used as it is.

In `保存测试`, `total` is the smaller of the two sample vectors. If a caller hands over more times than readings, or the reverse, the extra samples vanish without a word. I would rather refuse that outright. A sample needs both its time and its reading, so a size mismatch throws `std::invalid_argument` before anything is written. That way the transaction never starts on bad input. Each data row also gets `QString::number(表头.SID)`, rebound on every iteration. The column is numeric, and the stored type should be an integer, not text that relies on column affinity. So I bind `表头.SID` as a number, once, before the loop. The prepared statement keeps that binding across `exec` calls, while PID, time and reading are rebound per row.

Progress is where the window's responsiveness comes from, since each report is a chance to process events. The current loop reports every 4096 rows and then once more after `Commit`. Nothing is reported between the list-row insert and the first 4096 rows, and the final report only comes after the commit has finished. I want a report of 0 right after the list row is in. Then reports follow every `ProgressStep` rows, and the final report of `total` comes just before the commit. Halving the step to 2048 keeps each gap to a few milliseconds of writing. A small `report` lambda holds the null check for `进度` in one place.

One edge case is a step that falls exactly on `total`. That would give a duplicate final report, so the in-loop report is skipped when `k + 1` equals `total`. A test with zero samples should still see 0 and then the final report, and the list row alone gets written.

`LongTimeFormat` splits the locale's long time format on spaces and drops words made only of `t`. That misses zone fields that are not a separate word, like "(t)" or a `t` glued to punctuation. It also can't tell a `t` inside quoted literal text from a zone field. I'll walk the characters instead, track single-quote state, and drop unquoted `t`. After that I remove an empty "()", collapse double blanks and trim. With the old approach gone, `QStringList` is no longer needed for that function. `QFileInfo` looks unused too, though `tables` is still a `QStringList` and I need to confirm it stays declared through the Qt headers.

Tests should pin several things. A new file gets exactly the two tables with their columns. An existing file with a text SID column keeps its schema and rows, and the filter still tells 12 from 120. Saved data rows have `typeof(SID)` integer and PIDs counting from 1. Mismatched vectors throw without writing. The progress sequence starts at 0, steps by 2048 and ends once at `total`. A locale whose format carries a zone field in brackets comes out without it.